The live host now exposes its state dumps through a different node type, and its `waitFor` predicates receive that type instead of `Json`. The live-session tests still write their predicates against `Json`, so they no longer fit the host's interface. They should build against the new interface and keep checking exactly the same behaviour: time advancing, a bad line being reported, and waits running in real time.

Every `host.waitFor` call in these live-session tests passes a lambda taking `const Json&`. The host's `waitFor` now takes a `std::function<bool(const DumpNode&)>` and returns an optional `DumpNode`, as the other host-based test files also assume. A `Json`-taking lambda probably won't convert to that function type, so each predicate has to take `const DumpNode&`. I could instead give `DumpNode` a conversion to `Json` and leave the tests alone. That would hide the new type behind copies and work against whatever the host gains from it, and the sibling suites already switch their predicates outright. So I'll do the same here and keep one style across the suites.

The lambda bodies keep working if `DumpNode` offers `operator[]`, `asBool` and `asNumber` the way the other files use them. That includes `(*first)["time"]`, since `first` probably comes from a helper that now yields an optional `DumpNode`. Elsewhere `viewInfo` returns `DumpNode` by value, which suggests indexing yields a lightweight value. Chained lookups stay inside one full expression, so no temporary outlives its parent.

I'm not adding tests. What must stay pinned down is that each assertion is unchanged:
- the same keys (`nowPlaying.playing`, `time`, `lockScreen.notificationList.scrollViewHidden`)
- the same 0.2 margin on time
- the same 10s timeouts

One call also needs rewrapping to stay within the line width.